The JSON reader shouldn't know about output buffers or the old CGI-side headers. Finding the last JSON line in a tool's captured output is a tool concern. The reader should include only the shared base limits. Tool code then gets one place that runs a tool and picks out its JSON answer.

Right now the JSON reader file includes "cgi/buf.h" and "plugin_limits.h". It also ends with last_json_line, which scans a Buf and returns the last position where a '{' sits at index 0 or right after a '\n'. That is the only reason the reader depends on Buf at all. Its header forward-declares struct Buf just for that one prototype. The rest of the reader works on plain text and end pointers. The buffer and limits headers are moving under base/, so this file's includes have to change anyway.

I'm moving last_json_line, with its body unchanged, into the tool contract file. There it can sit next to a helper that runs run_capture and classifies the result as missing, not started, no JSON, or answered. The reader header drops the Buf declaration and the prototype, and the tool contract header gains both. Callers that include only the reader probably need a look. The reader keeps "base/limits.h" in place of "plugin_limits.h".

A test should pin down these cases:
- a brace at the very start
- an indented brace, which does not start a line
- CRLF line endings
- a brace in the middle of a line
- an empty input, and a Buf with null data, both returning null